The edit batch hands out views of its edits that only stay valid until the next Set or Remove, because all the text lives in one buffer that moves when it grows. Callers that keep an edit's section, key or value while the batch is still being filled have to copy them or risk reading freed memory. Views should stay valid for the batch's whole lifetime. A batch of a hundred thousand names should still cost only a few allocations.

Today EditBatch appends every section, key and value to one std::string, bytes_, and each Entry records a std::size_t offset into it. operator[] builds its string_views from bytes_, so whenever an append reallocates, every EditRef handed out earlier dangles. Growing one big string also copies everything gathered so far on each reallocation. I want the views tied to the batch's lifetime instead. Keeping the single buffer and reserving up front doesn't work, because Set and Remove add edits one at a time and the total size isn't known.

So I'll keep a vector of blocks. Each block is a std::string reserved once to at least kBlockBytes, 60 KiB, which stays below the size where the allocator maps pages on its own. An edit whose texts together are larger gets a block reserved to its own size. An edit is appended only when it fits in the last block's spare capacity, so a block's data never moves. Entry becomes a uint32_t block index plus a uint32_t offset. Add therefore has to throw length_error once blocks_ reaches the uint32_t limit, just as it does for oversized texts.

entries_ becomes a deque, so adding edits never copies the whole entry array. The constructor's reserve call has to go, since a deque has none. The doc comment on operator[] changes to say views last as long as the batch.

Tests should take refs early, add many edits that cross several blocks plus one text larger than a block, and check that the early refs still read correctly. Empty texts and edit order across blocks are worth checking too.